The benchmark suite builds large fixtures (100,000-line polling runs, sixteen 20,000-line runs for the memory check) and pins fixed iteration counts. That makes it too slow to run as a quick smoke check. We want a small mode that still exercises every benchmark, while default runs keep their full sizes.

In this file, BM_PollWhileRunning is registered with Arg(1000) and Arg(100000). BM_FirstListingMemory writes 16 runs of 20000 lines each before it measures RSS. Both sizes are hard-coded, so any run of this binary pays for the big fixtures even when someone only wants to see that the benchmarks still work. The other benchmark files are moving their constants to qm::bench::sized(full, small) and their fixed iteration counts to qm::bench::iterations<N>. I'll use the same helper here for consistency rather than adding a local environment check. The 100000 argument becomes sized(100000, 300) and the 20000 lines become sized(20000, 100). The 1000 argument and the 999999 value stay unchanged.

The small values must still produce non-empty fixtures that match whatever checks the benchmark makes, so I want to make sure nothing compares against the literal sizes. A test should run the binary in both modes and confirm that no benchmark reports SkipWithError. It should also confirm that full mode still registers the 100000 argument.